When the database engine fails (another program holds the lock, the file is damaged, and so on), the user sees only the engine's bare English text, such as "database is locked". The message should first say in Italian what happened and what to do, such as wait and retry or restore a backup. The engine's own text should follow it. Then a user can act without support.

TSQLQuery builds DatabaseError text in two places. In prepared(), a failing sqlite3_prepare_v2 throws sqlite3_errmsg as is, and the return code is thrown away. In fail(code), the code uses sqlite3_errmsg and falls back to sqlite3_errstr(code) when the message is empty or "not an error". Neither path looks at what kind of failure it was, so a lock and a corrupt page both reach the user as raw engine English. I want one helper, engineError(db, rc), that maps the result code to an Italian sentence of cause and advice. It appends the engine's text after "\r\n". For codes with no advice, it gives the engine's text alone. It keeps the existing fallback to sqlite3_errstr. Both sites call it, so prepare keeps rc instead of testing the call inline.

Order matters. I build the error before sqlite3_finalize or sqlite3_reset, because those can overwrite the connection's error message. Then I throw the saved copy. Tests should pin the exact text for a held lock, for SQLITE_BUSY and SQLITE_LOCKED alike, and for a damaged table hit by a SELECT. They should also check that a code without advice gives just the engine's text. The existing lock test's expected message needs updating to match.